Replaying a log loses information that should reach the report. Header lines of a Cabrillo log, such as categories and soapbox lines, are thrown away once the call and contest are read. Letters an ADIF log keeps in SRX_STRING apart from the received number are not treated as the received area. Warnings also need counts worded correctly, like "1 QSO" and "2 QSOs".

Today `LogFile` keeps only `ownCall` and `contest` from a Cabrillo header, so whatever builds the replayed log's header cannot see the operator's category or soapbox lines. I want those lines in file order as tag and value pairs, not a map, because SOAPBOX repeats and order matters. The tag is upper-cased and the value has its surrounding blanks trimmed. START-OF-LOG, END-OF-LOG and QSO lines stay out, and an ADIF log yields no header. `receivedArea` today holds only a UK/EI code from ADIF STATE or CNTY. A record written as SRX 9 with SRX_STRING "zz" should give that letter part as the area, even when it is not a valid code. That lets the checker report the bad area as "9 ZZ" instead of dropping it. The area still belongs to the exchange only for a UK/EI station.

I also declare a small helper that pairs a count with a noun in agreement. The new out-of-time-order warning needs it, and so will other warnings, instead of hand-building plurals each time. Tests should pin "1 QSO", "2 QSOs" and "0 area warnings". They should cover header capture with repeated SOAPBOX lines and mixed-case tags, and check that an invalid SRX_STRING area is kept apart from the number.